Device paths are resolved by building host path strings and looking them up again for each operation. A single device call can look up the same host path several times. Every folder cache, name table and note of a change is keyed by those strings. If a folder on the way is swapped for a link between two lookups, later steps can follow it and act outside the folder that was resolved. I want a path resolved once, from the mapped folder down, and every later operation on the entry aimed at the folder that resolution reached.

Today `Resolve` does its work in strings. `BeginEntry` writes the host folder path and the converted name into `HostEntry::path`, with `nameOffset` marking the leaf. `StatFound` stats that name. Links are followed by `FollowConfined` into another host path in `real`. A descriptor relative to the folder comes into play only by luck: `OpenFolderFd` searches the folders that enumerations announced through `NoteOpenFolder`, or `Confine` opens one after the fact via `OpenConfined` and fails with EACCES if a link has appeared. The folder cache is keyed by folded path and capped at `kMaxCachedDirs`. The name tables, `NoteAdded`, `NoteRemoved`, `NoteMadeFolder` and `NoteStale` are all keyed by host directory strings. Each later use (`where()`, `target()`, `Full()`) turns the entry back into a path, and the host resolves that path again, component by component.

This causes repeated lookups. It also leaves a gap between resolving a path and using it: the host walks the path again at use time, and nothing guarantees it reaches the same folders. `Confine` and `RootUnchanged` check for that after the fact instead of ruling it out. I could keep patching by borrowing more descriptors, as `dirHold` does. But then two representations would coexist, and every caller would still have to pick the right one.

So the folder itself becomes the unit. There is one node per folder reached. Each node holds an O_PATH descriptor, opened from its parent's descriptor without following links, along with its parent, its spelling, its stat, and its name table. The host path stays only for messages. An entry is a folder node plus a leaf spelling, and `named()` and `where()` become a dirfd and a single name. A link inside the mapping resolves to its target's own folder node and leaf (`linkDir`, `linkLeaf`) instead of a path string. The mapped folders are the bases: each is opened once as the user named it, and the walk never climbs above it. The node cache keyed by folded device path stays, with the same 8192 cap. Link targets are not cached, and following links stops after a bounded count. Notes of changes go to the node, so `NoteAdded`, `NoteRemoved` and `NoteStale` take a `Node&`, and `NoteMadeFolder` gives the new folder's node an empty table of its own that it can trust.

Freshness moves onto the node. A node is trusted within a clock tick of being compared with the host. After that, the walk stats it once more, and relists its table only when its stamps have moved. On FAT, times have two-second resolution, so a stamp that has not moved proves less; a change made by someone else inside that window is also possible on other filesystems. A folder this process made has a table that is complete. Names that fold alike are counted, because removing one of them means the table must be relisted. After a recheck, the next name is looked up directly rather than taken from the table. A missing leaf stays "presumed" only for `ResolveTarget`. The mapped folder itself is the entry with an empty leaf.

Callers need updating too. Find enumerations hold a node instead of an fd and a host path, so the open-folder announcements disappear. They describe entries through a namespace `Describe` call on the node, so links are handled in one place. `ReadListing` takes a dirfd, and `ReadListingOf` and `ResolvePattern` go away. `OpenChecked` takes a `Location`. The temporary-file sweep keys the folders it has swept by device and inode and lists through the node's descriptor. The last-delivered cache in find goes away. Anything else that builds paths from `HostEntry` still needs a look.

Tests should cover several cases. A folder replaced by a link to somewhere outside the mapping between two calls must not be followed: the walk should fail as Folder or EACCES. Case-blind lookup should resolve to the host's spelling. Removing one of two names that fold alike should still find the other. A folder created by this process should answer misses without relisting. A change made by someone else after a tick must be seen. A link inside the mapping should resolve to the right target entry, and a chain of links should stop at the limit.